The device link can't be disconnected and reused while it is still alive. Today it can only be torn down by destroying it, and its stop signal, port and board configuration are held in ways that can't safely be reset or swapped. We need a clean disconnect so a new port search can start afterwards.

Right now every worker reads `m_stop` directly through `m_stop.get_token()` or `m_stop.stop_requested()`. `Port()` hands back a raw pointer, and the configuration is read from an atomic raw pointer, `m_pBoardConfig.load()`. That only works because the stop source is requested once, in the destructor, and never replaced. The port and config are likewise freed only at the very end. To support a disconnect that resets state and allows a fresh search, `m_stop` must be replaceable. Every read of it therefore needs to go through a mutex-guarded accessor. The port and config have to be handed out as shared pointers, so a thread holding them keeps them alive while they are reset.

In this file, `RefreshArray` and `RunRefreshRequest` take their token through `StopToken()`. `ReloadOverRatio` checks `Config()` instead of the raw atomic. The same substitution is needed everywhere `m_stop` or `m_pBoardConfig` is touched, including the poll, download and search code.

Tests should check two things. First, disconnecting while a refresh is in flight stops it without a crash and sends no reports after the stop. Second, a later search gets a fresh, unstopped token.